The headless runner that replays a user's actions in the settings window cannot script the newer file workflow. A user can open a profile file from the connect dialog without a scanner, edit it, apply it to a device, and close it. When there are unsaved edits, closing asks whether to save, discard or cancel. None of this can be written as actions today, so the flow goes untested. The runner should accept these steps and a chosen answer to the question. It should print each question it answers so a run can be checked, and with no answer given it should discard.

Today the action vocabulary covers the settings window's own controls (check, uncheck, text, tab, save, exit, import, export) and the actions around it (connect, pick, unplug, plug). UserAction::Kind ends at kPlug, and its text member holds only the file of import: and export:. Nothing describes pressing "打开配置文件..." on the connect dialog, pressing "应用到设备..." in a window on a file, or answering the question asked when a file with unsaved edits is closed. So the header needs three new kinds: open:FILE, a bare apply, and answer:WORD. The comment block that serves as the grammar needs to list them too.

open: is close to import:/export:. It takes a file name, so it reuses the text field. It runs on the connect dialog, outside the settings window, so NeedsSettingsWindow must return false for it. Anything that follows exit must also be able to start a new window with it, just as connect does. answer: is not pressed on any control. It sets what the runner replies to the next question, so it also counts as outside the window, and its word goes into text instead of a new enum field. apply is a window button, but only a window showing a file has it. Replaying apply elsewhere needs its own refusal, so I add kNotAFileWindow next to the other refusal strings. The answer word accepts only save, discard or cancel, and the parser rejects anything else.

The question has to show up in the output the way messages do, so I declare QuestionLine beside MessageLine. It reuses MessageLine's escaping of the text, then appends " -> " and the answer. Tests should pin down that the default answer is discard and that a bad answer: word is a usage error. They should also check that apply on a scanner window fails with the new text, and that open: after exit is accepted. The usage text and the check on what may follow exit need updating as well.